Two update-mode (-u) tests can pass even when the comparison they guard is wrong. In the timed-out-byte test, the late byte shifts every following byte, so the read differs from the image whatever the code does with the timeout. In the save-as-comparison test, the only difference sits low in block 2, so a comparison that checks just part of each block would still pass. Both tests should fail unless a timed-out byte counts as a difference and every byte of a block is compared.

In TimedOutByteOnTheCompareCountsAsDifferent the flash holds exactly the image and the fault makes byte 700 arrive late (LateByte is 1 + 700, LateReads is 600). The late byte lands in the next slot, so from there the EC read is the image shifted by one. That read differs from the image whether or not the timed-out slot is itself treated as a difference, so the test proves nothing about the timeout. I want the bytes read to equal the image exactly, leaving the timeout as the only sign of trouble. So I set Image[700] to 0xFF, the value the timed-out slot keeps after being cleared, copy the first 700 bytes into the flash, and copy the image from byte 701 on into the flash one position early, starting at 700. Now the shifted read matches the image byte for byte, and the block is rewritten only if the code counts the timeout as a difference.

SaveIsTheComparison flips one bit at offset 9 of block 2 and expects only block 2 erased. A comparison that read or compared only the start of each block would still pass. I add a second difference, Flash[BLOCK + 0xFFF0], which lies only in the high half of block 1. The expected erased blocks become 1 and 2. The read sequences become three for the save, two verifies and three for the closing check. The check of one 65536-byte read per block before the first erase stays as it is.

These are test-only edits in this file. The related retry and run-log work (an EC that may be half-written from an earlier attempt) goes in other files and leaves these cases alone.